The chart panel currently paints nothing but a flat button-coloured fill. It has no colour of its own, no raised or lowered bevels, no border, and no notion of where the plot area sits inside it. Axes, walls and series cannot be placed, because nothing works out a plot rectangle from the panel's size, bevels and margins. Margins should be settable in percent or in pixels. The panel should draw its background, with an optional gradient on the extended panel, and its frame like a classic bevelled panel. It should recompute this layout on every paint and still copy a clean picture without redrawing it.

Right now `TCustomPlotPanel` keeps a private `QImage Picture`. In `paintEvent` it reallocates that image when its size no longer matches the widget. If the image is dirty or was reallocated, it calls the virtual `Draw(QImage&)` with CanRepaint switched off, bumps `Draws`, clears `IsBufferDirty` and copies the image to the screen. The only drawing is `Draw` filling the image with `palette().color(QPalette::Button)`. No pen, brush or gradient state is kept anywhere, and no layout is computed. The extended panel is an empty subclass declared in the axis panel's header.

What the later layers need is a panel that owns a real drawing canvas and knows its geometry. So the panel gets appearance properties (Color, the two bevels, BevelWidth, BorderWidth, a Border pen, four margins and MarginUnits) and a `TPlotCanvas3D` in place of the bare image. `Draw()` then sizes the canvas to `GetRectangle()`, sets ChartBounds to the full client area, derives ChartRect, and calls a virtual `InternalDraw`. That hook lets the axis panel insert titles, walls and series into the paint order. It returns the canvas bitmap, so `paintEvent` either reuses the bitmap when it is clean and the same size as the widget, or redraws. I prefer a parameterless `Draw` over keeping `Draw(QImage&)`. The canvas carries pen, brush and gradient state that has to be reset after each paint, and it should own its pixels. `InternalDraw` saves and restores CanRepaint rather than forcing it back to true. That way a caller who turned repainting off keeps it off, and change notifications fired while painting do not queue another paint.

The layout rules are worth spelling out. The inset in `CalcChartRect` adds BorderWidth, one BevelWidth per bevel that is not bvNone, and the Border pen width only when that pen draws. In percent mode the margins scale against the ChartBounds width and height. `RecalcWidthHeight` then clamps the result. Left and Top cannot fall outside the bounds. An inverted right or bottom edge becomes one pixel past the opposite edge. An edge exactly equal to its opposite is widened to the full widget width or height. After clamping it fills in ChartWidth, ChartHeight and the centre. `Frame3D` draws one ring per unit of width, with the top-left polyline in one colour and the bottom-right polyline in the other. The bottom run extends to Left − 1 so the corner pixel is covered. It then moves the passed rectangle inward, which lets the outer bevel, the BorderWidth band and the inner bevel nest. A Color of clNone skips the fill entirely. A zero-sized widget gives a zero-sized canvas. The buffer behind the canvas probably must not copy from an empty block when it later grows, and that is worth checking.

The extended panel moves into this file so that it can override `FillPanelRect`. When its gradient exists and is visible, the fill copies that gradient onto the canvas. Otherwise it turns the canvas gradient off. The gradient is created lazily, with a change callback that calls `CanvasChanged`, so editing it invalidates the panel. The empty stub in the axis panel header goes away. The public `Buffer()` accessor is replaced by `Canvas()` and `Draw()`, so its callers need a look. The constructor now sets a default size of 400×250 and sets CanRepaint explicitly. The include order also gets tidied.

Tests should pin down the following. With the default properties on a 400×250 panel (raised outer bevel of width 1, margins 3/4/3/4 in percent), ChartRect should be {13, 11, 387, 239}, and switching to pixel margins should change it accordingly. A second paint with no change and no resize must not raise DrawCount, while a resize or an `Invalidate` must. `Frame3D` with width n should shrink the rectangle by n on every side. A clNone colour should leave the fill out, and setting a visible gradient on the extended panel should trigger a repaint.